The "don't show this again" message box is silent to screen readers. It does not announce itself as an alert when it appears, and its message text is not read out. Users who rely on assistive technology can miss what it says. It should behave like an ordinary message box: announced as an alert, with its message.

Today frmMessageBox builds its frame, icon, label, hint and check box, but it never marks itself as an alert. QtDialogs::switchableMessage writes the text straight into lblMessage, so nothing tells assistive technology what the message is. MessageDialog is getting the same treatment through platform::makeAccessibleAlert. That dialog has its text at construction, but this one does not, because the caller sets the text later. So in the constructor I mark the box as an alert with an empty description. I add setMessage, which sets the label and also sets the accessible description to that text. The caller then uses setMessage instead of reaching into lblMessage.

The header needs the declaration and a note that the window is an alert. Any other code that sets lblMessage directly would bypass the description, so other callers still need a look. A test should check that after setMessage the label text and accessibleDescription() both equal the text passed in, with "\r\n" already normalised by the caller.